The paint table and the brush table each carry their own copy of the same library bookkeeping: the current entry, appending up to 100 entries, trimming names, the editor's create/replace/no-op decision, "Save To Scene", the scratch entry and its removal when the editor closes, and deleting with entry 0 protected. The copies already differ in small ways and any fix must be made twice. I want a single shared implementation that both tables use, keeping each table's own wording, paint image freeing and brush head handling, with no visible change to the existing behaviour.

Right now PaintTable owns a vector of paints and a current index, and it implements Append, MakeCurrent, SaveEdited, SaveToScene, NewScratch, EditorClosed and Delete itself. Each of these except MakeCurrent has a brush twin in BrushTable that follows the same flow: trim the name, return early when SameSettings says nothing changed, overwrite the scratch entry "stababanda" in place, otherwise ask whether to create or replace, refuse at 100 entries with a message, and refuse to delete entry 0. Both files also define the same TrimBlanks helper. Paints differ only in freeing a bitmap paint's images when it stops being current (in MakeCurrent, Append, EditorClosed and Delete) and in keeping the target's images across an overwrite. Brushes differ in the headEdited flag and in how the head is rebuilt or kept.

My plan is a class template that both tables derive from. It holds the entries and the current index, and it runs the shared flow. Each table supplies three hooks: SameSettings, Overwrite(target, edit, flag) and Released(entry). The template trims and truncates the name before calling Overwrite, so Overwrite only has to preserve what the table keeps. For PaintTable that means the images and imagesLoaded. Its Overwrite ignores the flag, and SaveEdited and SaveToScene become one-line forwards that pass false. Released frees images, so every place that used to call FreeImages goes through one hook. I keep a virtual hook rather than a paint-specific branch in shared code because brushes need no release step at all.

The messages differ between the two tables in wording and in capitalisation ("Paints" against "brushes" in the Save To Scene refusal). So each table passes its own constant wording to the base constructor: the noun, the table-full text, the scene-full text, the delete question and the entry-0 refusal. The texts are copied unchanged, so the paint messages still read as they do today. The noun lets the shared code build "Create a new Paint called …" and the replace questions.

Select stays in PaintTable because it loads images and adjusts brush spacing. It now calls Released on the old current entry instead of MakeCurrent. ReadLibrary pushes into the inherited entries_. SameSettings has to move out of the anonymous namespace to become the member override. kMaxPaints stays as an alias of kMaxEntries so that callers keep compiling. NewScratch keeps only its paint defaults (aoeLevel 128, specialA and specialB at 0) and hands the paint to the base, which will set the scratch name and do the full-table check. The brush side changes the same way and keeps SettingsClosed as a wrapper. Callers that used PaintTable::EditorClosed and Delete should find them inherited with the same signatures, but that still needs a look.

There are edge cases I must keep. The old Append freed the current paint's images before pushing, so the shared append must call Released on the outgoing current entry. Delete must free the deleted entry and reset current to 0. A freshly created entry must not inherit the images of the entry it was edited from: the old code cleared images and imagesLoaded explicitly, and Overwrite applied to a default-constructed Paint gives the same result. Name truncation to kMaxText applied in both save paths for paints, and the shared trim must keep that.

Tests should cover the following for paints. Unchanged settings ask nothing. A renamed scratch entry is overwritten without a prompt. Answering No replaces the edited entry. Creating at 100 entries shows the paint table-full text. Save To Scene at 100 shows "Can't create more than 100 Paints. Sorry". Deleting entry 0 is refused with the paint text. Images are freed on select, append, delete and editor close, and a scratch entry still current is removed when the editor closes.